The options box is full of bare numbers: action codes like 0, 3, 5, 8, 10, 11, 15 and 99, sound ids, settings slots 5, 15 and 16, the count of sound modes, and a state threshold of 10. The menu, pause and save code repeat the same numbers with their own private copies, and they already disagree on names: sound 99 is "change" in one place and "move" in another. A reader cannot tell what a check means, and a renumbering would have to be chased by hand. I want these meanings named once and shared, with behaviour unchanged.

Today `p_OptionBox` reads its input through `anyPlayer` with literal action codes. 99 closes the box. 10 through 15 count as "a button was pressed". 15, 10 or 11 on the Back row close it. 0 or 3 move the row up and 8 or 5 move it down. The file-local constants give some of these numbers a name, but only inside this file. Sound mode sits in `m_settings[5]` and the stick inversion flags sit in slots 15 and 16. Every sound is played with id 99. `ModeHasMusic` treats modes 1 and 3 as the ones with music, and the tune restarts only when `m_state >= 10`. The sound mode count is written out as 4 or 2, depending on whether a music stream exists.

The trouble is that these meanings are spread over several files, each with its own private constants or none at all. The menu calls sound 99 `kSoundMove` and 98 `kSoundStart`. The pause menu uses raw 98 and 99. The save code resets `settings[5] = 1` without saying that this is the sound mode. The options file also defines `kButtonsSlot` and `kLatchActions`, and neither looks used here, so they only add noise. Before I delete them I still want a quick search to confirm nothing reads them.

I'll move the shared vocabulary into one header that every screen includes: `kActionUp`, `kActionLeft`, `kActionRight`, `kActionDown`, `kActionButton1`, `kActionButton2`, `kActionShoulderR`, `kActionBack`, `kSoundTick`, `kSoundKnock`, `kSettingSoundMode`, `kSettingLeftStickY`, `kSettingRightStickY`, `kSoundModes`, `kSoundModesWithoutMusic`, `kStatePuzzle`, and a shared `ModePlaysMusic`. I could instead keep per-file names, which is what the code does now. That is exactly how the two files ended up with different names for the same sound, so a single source is the point. Constants specific to this screen stay local, such as the slide-in time, gear frames, gear turns and the `Row` enum, because nothing else needs them.

The values have to match the old numbers exactly, or behaviour drifts quietly. `kStatePuzzle` must be 10. `kSoundModes` must be 4 and `kSoundModesWithoutMusic` must be 2, so the modulo cycling and the range guard on the stored mode stay the same. `ModePlaysMusic` must be true for 1 and 3 only. The "any button" loop now runs from `kActionButton1` to `kActionShoulderR`, so those two must stay 10 and 15 and the range between them must stay contiguous. If someone renumbers one end later, the loop would quietly cover a different set of actions. That is worth a comment or a static check in the header. The save code's default sound mode becomes `kSoundEffectsAndMusic`. For the default to keep its meaning, that name must equal 1, which is one of the modes `ModePlaysMusic` accepts.

The other screens have to change together with this one. The menu, pause menu and save/load code should drop their private constants and use the same names, including `kTitleLogoSlot`, `kIconsSlot`, `kStateStartPuzzle`, `kEndQuit` and the setting slot names used in load. If any file keeps an old local with the same name as a header constant, it would shadow the header or fail to compile, so each local copy must go.

Nothing here should change what the game does. A test should pin the header values to the old numbers: the action codes, sound ids 99 and 98, settings slots 5, 15 and 16, the mode counts, and the state threshold. It should also check `ModePlaysMusic` for every mode from 0 to 3. A behavioural check of the options box is useful too. Pressing the back action with clear latches should close the box, play the tick and save. Cycling sound with music should stop the tune on modes 0 and 2. It should restart the tune on modes 1 and 3 only when the state is at least the puzzle state.